The export window cannot be opened from a main frame the way the options dashboard, passage editor and review windows can. Each new main frame should get the same export-window launching hooks, so exporting is reachable from whatever main frame is active.

In assemble_program, each freshly built main frame gets its openers wired up in one spot. That spot calls make_questions::install_options_dashboard_opener, passage_editor::install_frame_openers and review::install_frame_openers. Only after that is the shared menu bar named "main_menu_bar" looked up and rebuilt. The export window has layout state included here, but nothing registers a way to open it on the frame, so it has no entry point from the main frame. I'll follow the existing per-module pattern and not wire export actions into the menu-bar code directly. That means an export_window::install_frame_openers(*frame) declared in a new export_launch_frame.h header, with its implementation in that module's source.

The call goes with the other installers, before the menu bar is rebuilt. The bar is probably populated from whatever the frame has registered, and I'll confirm that. This code path runs for every new main frame, so the opener must attach per frame and must not leak or duplicate across frames. It also has to tolerate being installed on a frame that later gets replaced. A test should check that a newly assembled main frame can open the export window. It should also check that a second frame still gets a working opener.